The test sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others. Closing namespace comments vary the same way. The native-call test fixture, with its `NativeTest` helpers, shows all of these. The goal is for the test code, this fixture header included, to match the project's formatter style, so it reads consistently and later edits don't arrive mixed up with whitespace churn. Behaviour must not change at all.

The fixture header for native-function tests holds `NativeResult` and the `NativeTest` class, with `TearDown`, the `Arg` overloads and `Call`. It works, but it breaks the layout the formatter expects. The `Arg(GSString*)` one-liner is too long. So are the `FindNative` lookup, the `FrameFunction` call and the `kFillToTop` filler computation. The loops in `TearDown` and `Call` keep their bodies on the header line. Trailing comments on the `NativeResult` fields and on the closing `gstest` namespace use more than one space before `//`, where the formatter wants one.

The cause is that these test files are not in the formatter's layout. The companion test files show the same symptoms: long string-literal arrays packed several to a line, long `SetObject` and `Issue` calls, inline loop bodies. The cleanest fix is to apply the formatter mechanically across the test tree rather than hand-tune this one header. That way every file converges on the same rules. The alternative would be relaxing the column limit or exempting tests. That would keep the inconsistency and leave future formatter runs producing noisy unrelated changes.

Everything here must be whitespace-only. `Call` keeps the same logic. It looks up the binding and returns early when it is null. It builds the frame and resolves `kFillToTop` against `GSStack::kCapacity` minus the argument slots and stack need. It pushes the filler ints, then `me`, then the arguments. Splitting an unbraced `if` or `for` body onto its own line is safe only when the body stays a single statement, and it does in each case. Short early returns such as `if (!binding) return result;` stay on one line, which is consistent with how the formatter treats them. Wrapped string literals in other files must stay adjacent literals, so the concatenated script text does not change.

There is nothing new to test. The existing native, security-token and array/string suites should build and pass unchanged, and `TearDown` should still find the heap back at its starting size. A rerun of the formatter over these files should then produce no further edits.